Each of the command test files (background, caption, block and picture commands) declares its own identical fixture: a fake CD device, a harness wired to it, and an `at(track, minutes, seconds)` helper. I want that copy-paste gone, so the setup lives in one shared place and stays consistent as tests grow.

Right now the background-command tests define `BackgroundCommandsTest` as a `::testing::Test` subclass. It holds a `FakeCdDevice cd`, a `Harness h{cd}`, and an `at` helper that positions the fake CD and then calls `h.reader.LeggiRiga()`. The caption, block and picture test files carry the same class word for word under different names. If that setup ever changes, for example how the reader is advanced or what the harness needs, all four copies must be edited in step.

I'll move the fixture into a shared support header and have each file alias its test name to the shared `CommandTest` with a `using` declaration. An alias keeps every existing `TEST_F(BackgroundCommandsTest, ...)` and its test name as they are, so nothing in the bodies has to change. The tests keep relying on the members `h` and `cd` and on `at`, so the shared fixture has to expose them under the same names and with the same protected access. The file no longer needs to include `FakeCdDevice.h` and `Harness.h` directly, but the shared header probably has to pull them in. No new test is needed; the existing tests should pass unchanged, and that shows the shared fixture behaves the same.